The receiving benchmark compares the full receive command against a bare, row-by-row prepared-statement insert of the same rows. It says nothing about how much of either time is round trips, which is the cost set-based writing would cut. So we cannot tell, on SQLite or on PostgreSQL, whether the command's slowness comes from its per-row bookkeeping or from the engine's per-statement cost. The benchmark should also time a third way: the same series written in sets, in one transaction. It should report that time beside the other two, for comparison only.

Today the benchmark runs two rounds. Each round times the receive command on one fresh series, then bareReceive on the next series. bareReceive opens a Transaction, inserts the IvMaster row with RETURNING MasterIdCode, and then walks the serials. For each serial it inserts an IvDetail row through a prepared statement and binds a history row. The best time of each way is kept. The output prints both times and the ratio command / bare against the goal of at most 3 and under 1 s. Both ways go row by row, so the figures cannot separate per-statement overhead from the rest. That overhead differs a lot between the SQLite file and a PostgreSQL server.

I want a third figure: the same rows written in sets. The series-row insert and the history timestamp format would otherwise be copied, so I pull them out into insertSeriesRow and historyTime. bareReceive then calls them, and its behaviour is unchanged. setReceive opens its own transaction and inserts the series row. It then inserts the items in multi-row INSERTs of kRowsEach (100) rows. Each row binds the master id, the serial, today's date twice and the clerk, with IvGroupID -1 and IvStat 'A' written as literals. Finally one INSERT ... SELECT from IvDetail WHERE IvMasterID = ? writes the history rows, taking each row's IvClerk.

Why chunks of 100 rather than one giant VALUES list? SQLite caps the number of bound parameters per statement, and with five per row a whole series in one statement could hit that cap. Chunking keeps the query text and the bindings bounded on both engines. Why INSERT ... SELECT for the history, and not RETURNING on each chunk? It needs no ids back in the client and is a single round trip, which is the point of the comparison. It depends on the series' details being exactly the rows just inserted under that masterId, which holds because the master row is new. The history columns I leave out are presumably left to their defaults, null in practice, as the bare way binds them null. I should check that the IvHistry schema allows this on both engines.

Edge cases: the last chunk may hold fewer than 100 rows. I build the placeholder list from some.size() rather than kRowsEach, so a short chunk still matches its values. An empty series is not possible here, since serials.first() is already assumed.

In main, each round needs a third distinct series so the unique serials do not collide. I take nextSeries from baseline.last(), time setReceive through millisecondsOf, and advance last to the end of the set series. That helper is assumed to exist in the shared bench code. The ratio line stays command / bare, because the set figure is for comparison only, not a goal. One more printf reports it with the chunk size. The header comment gets a clause to say so.

To verify, run the benchmark on both engines. Check that the third series lands with exactly count items and count history rows under its master. Check that the history rows carry IvNewStat and IvAction 'A'. Check that rounds do not overlap serials. The command and bare timings should stay comparable to before, since their code paths are unchanged.